The mail sending link's goodbye and body-transfer rules need fixing. A QUIT that the server answers with anything but 221 should fail the disconnect with ErrOutOfStep instead of passing. The body's minimum-rate requirement should count bytes the server actually acknowledges, not bytes we push out. The wait for the reply to the final "." should begin only once the whole message is acknowledged, so large sends aren't cut short unfairly.

Today the header comment promises that each Timeout-long window during the body sees TransferPace::kMinimumRate bytes a second "leave". Counting bytes handed to the socket is misleading: local buffers accept data long before the server takes it. So a stalled server can look healthy. The reply to the final "." also effectively starts its clock too early, while data is still queued. At ActDisconnect, stray lines already fail with ErrOutOfStep, but a non-221 answer to QUIT is probably not checked. That answer means the exchange is out of step just the same.

I'll measure pace by acknowledged bytes. I'll start the final-reply Timeout only once the server has acknowledged the whole message. A non-221 QUIT reply will get the same ErrOutOfStep as stray lines. Then I'll update this comment to match. Tests should cover three cases. A QUIT answered with a non-221 code should yield ErrOutOfStep. A large, slowly acknowledged but steady body must not time out. A byte-at-a-time acceptor must fail.